When the preview renders a row through the vector kernel, it turns its half-sums into grey values through the scalar PreviewGreysOfFastSums, one pixel at a time, no matter which build was chosen. The AVX2 and AVX-512 builds already do this same rounding in vector form for lines of shares, so this step is left on the slow path. The wanted outcome is that each build also supplies a vectorised way to turn an array of sums into int greys, giving -1 where the precise value is needed. Its results must match PreviewGreyOfFastSum exactly, and it must never write past the end.

Right now the AVX2 file has GreysOf, which takes four shares and multiplies them by 255 itself. It clamps the sums to between 0 and 255, and a NaN ends up as 255. It truncates, rounds up when the fraction is above one half, and ORs -1 into each lane whose fraction lies within `limit` of one half or whose sum is NaN. It also reports those lanes in `near`. The only caller works from shares. RenderRow already has its sums in half_ and calls the scalar PreviewGreysOfFastSums, so none of that vector work helps it.

I don't want to copy the rounding logic. I'll split GreysOf in two. GreysOfSums takes the sums directly, and GreysOf becomes a thin wrapper that multiplies by 255 and calls it. The share path then keeps the same operations, and the new sums path can't drift away from it. One alternative is to divide the sums by 255 and pass them through GreysOf. I reject that because it adds a rounding step, and exact agreement with PreviewGreyOfFastSum would probably no longer hold near the boundaries.

The new AVX2 entry point handles four sums at a time with unaligned loads and stores straight into greys. For a tail of one to three sums, it copies them into a zeroed, aligned buffer of four and converts the whole buffer. It then copies back only the valid lanes, so nothing past `count` gets written. The filler zeros are harmless: they sit half a unit from the nearest boundary, so they only matter if the tolerance is that large, and they are discarded anyway. The `near` output gets computed but isn't needed here. The AVX-512 build gets a counterpart that uses a masked load over eight lanes. The SSE2 entry simply uses PreviewGreysOfFastSums. All three go into the kernel table as a new field, PreviewEvaluator stores that field, and RenderRow calls through it.

The test should run every build over the existing awkward cases: sums held at 0 and 255, NaN, exact halves, and values just either side of a half. It should cover every count up to five vectors of the widest build and every start offset. It should compare each grey with PreviewGreyOfFastSum on shares·255, and it should check that a sentinel one past the end is left untouched.